The command-line tool only knows five pixel formats: YV12, I420, YUY2, RGB24 and RGB32. Its frame layout is fixed to one main plane plus optional U and V planes with a shared chroma pitch. That rules out formats with an alpha plane, planar RGB, or chroma planes with pitches of their own. It also means the PNM maxval is not carried through the stream. We want the frame description to cover any plane layout the host supports, up to four planes, each with its own pitch. A PNM image's maxval should be written back unchanged. This lets more inputs pass through without conversion or loss.

Right now the header declares a closed PixelFormat enum and a FormatName helper. FrameMemory holds main, pitch, u, v and chromaPitch. Every consumer switches on the enum to fill those fields. HostFrame sizes its buffer per case. The frame-server glue uses PixelType and IsPlanar to pick CS_ values and decide whether to fetch the U and V pointers. The converters write to to.main, to.u and to.v. Each new format means touching all of these switches, and the struct simply has no slot for a fourth plane or for separate U and V pitches.

My plan is to move PixelFormat into its own header as a table-driven type. It will answer PlaneCount, Plane(p).role, PlaneWidth, PlaneHeight, RowBytes and HostPixelType. FrameMemory becomes an array of four PlaneMemory entries, each with its own data and pitch. The plane order follows the format's table entry: Y, U, V, A; or G, B, R, A; or the single packed plane. I could add an alpha pointer and a second chroma pitch to the old struct instead. That would keep the per-format switches and still not describe planar RGB, so a uniform array is the better fit. Packed RGB keeps its bottom-up, blue-green-red layout in plane 0. The RGB and palette converters only need to use planes[0].

Other code has to follow. HostFrame computes each plane's offset and size from the format's methods, and its in and out planes share one pitch per plane. WritableMemory and ReadableMemory map each plane's role to a PLANAR_ id, with 0 for a packed frame's only plane. The Chroma420 paths use planes[1] and planes[2]. StreamInfo gains a maxval field, defaulting to 255, which the PNM reader and writer still need to fill and use. FormatName's callers probably need checking. Tests should cover odd dimensions for plane sizes, per-plane pitches, a four-plane format round trip, and a non-255 maxval coming back unchanged.